The test that the twenty-first defeat clears the game, and the item test for the fourth defeat, fake the defeat by setting the kill count directly. So they never prove that an actual enemy's death is counted, or that the count comes in the enemies' step of a frame. The tests should drive a real enemy death instead.

Today the game-flow test sets game->killCount to 21 between frames and relies on a comment saying the defeat happens in the enemies' step. Nothing checks that an enemy really dying raises the count, or that the world keeps running on the frame of that defeat. I want the test to start at 20 kills and push a C_EnemyBlue into game->enemies->enemies with its hp set to 0. I place it at {200, 2, 300}, probably far enough from the player that nothing but its hit points decides its fate. One update should then bring killCount to 21. The sky angle should also change on that frame, which shows the world still ran while the HUD had already taken its step.

The rest of the test stays as it is. The clear screen is still inactive right after the defeat and comes on the next frame, with the world frozen from then on. I also need the C_EnemyBlue include. The item-manager test has the same shortcut, so it gets the same treatment for the fourth defeat.